Settings typed on the settings page are lost unless the operator first switches tabs. Starting the server reloads the file into the page, and ending the program quits without saving. Unsaved edits should survive a start and the program's end.

Today the page is written to the file only in pcGeralChange, at a tab switch. IniciaServidor goes straight to FServico.IniciaServidor, which probably reloads the file through LeConfiguracoes and so overwrites whatever the page held. EncerraPrograma sets FEncerrando and quits. The eventFilter, on QEvent::Quit, only sets FEncerrando. In every one of these paths the typed values are discarded. I want a save at each of these three points, but only when the page differs from what was last loaded or saved. If I saved unconditionally, a start would rewrite a file the operator edited by hand while the page sat untouched. So GuardaAlteracoes compares ValoresDosControles against FValoresGuardados, which the load, LeSerial and the save keep up to date.

A save that fails must not block the start or the quit. I wrap each call in ExecutaTratandoErro so the error is shown and the start goes on with the stored settings. In eventFilter the save must run only when FEncerrando is not yet set. Otherwise EncerraPrograma followed by the Quit event would run GuardaAlteracoes twice. Tests should cover unsaved edits surviving both a start and an end. They should also cover a hand-edited file staying intact across a start when the page is unchanged.